When the options table reloads while a panel field is still being typed in, for example when a preset is applied from the keyboard, the half-typed text is written over the freshly applied settings and announced. The reload should show the settings as they now are. The stale edit should be discarded, and the table should end up with the focus.

Right now reloadData goes straight to takeCellsIntoPool and rebuilds the rows. A text field inside m_content can still hold the focus with uncommitted text. That field loses the focus at some point during the reload. Its end-of-editing handler then probably fires and stores the stale text into the model the preset just replaced, and posts settings-change notifications. So the fix is to take the focus away first, under a QSignalBlocker on the focused widget and on all its children, and give the focus to the table. The children matter because composite fields may emit from inner editors. The blockers live in a vector and are released once setFocus returns.

Before doing anything, I check that the focused widget is actually inside m_content. Other focus must be left alone. Commands that read the settings should still commit typing themselves (commitEditing), and the header comment needs to say this.

A test should type into a quality field and a watermark opacity field and then reload. It should check that the stored values and the watermark objects are unchanged, that the fields show the new values, that nothing is posted, and that the table has the focus.